Buffer handling in the Wayland buffer ring should be simpler and more exact. When many damage boxes come in, they are merged into one bounding box, which can inflate the damage far beyond what changed. Each box should be kept, clipped to the surface. Choosing a buffer to draw into should just take any free, live slot, without tracking attach order.

Today, Add collapses the incoming boxes into their union whenever there are more than kMostBoxes, and then clips to the surface. Two small boxes in opposite corners become a box covering nearly the whole surface. That repaints and reports far more than changed. I want Add to clip each box to {0, 0, width, height} on its own and keep only those with positive width. The list can grow longer, but every entry stays tight. After this, Bounds and kMostBoxes may have no other users. I still need to check that before deleting them.

Draft currently prefers the free slot with the highest attached stamp, which Attach sets from the attached_ counter. Any free slot is correct, because CatchUp copies in the regions listed in missing, or everything when missingAll is set. The stamp only reduces catch-up work, and it costs a field, a counter and the cstdint include in the header. So Draft will take the first slot that is not retired and not busy, and Attach stops stamping. Tests should check two things. Many boxes passed to Add stay separate and are clipped. Draft never returns a busy or retired slot, and still returns nullptr when live reaches kMost.